Starting the desktop program is slow because ImageMagick (and GStreamer) are set up eagerly before the window appears, even when no metafile picture or sound is ever used. Startup should not pay for ImageMagick; it should be set up only when a metafile is first loaded.

Today the MagickPictureLoader constructor calls Magick::InitializeMagick(nullptr), so building the quiz services sets ImageMagick up at startup whether or not a metafile ever appears. The desktop services are being made lazy as a whole. GStreamer moves behind a start() guarded by std::call_once, and pictures go behind a lazy loader. So this loader should stop doing work in its constructor, which becomes defaulted. The set-up moves into loadMetafile instead.

I guard the set-up with std::call_once on a once_flag member, m_magickStarted, so it runs exactly once even if two loads race. The existing comment notes that ImageMagick ignores repeated calls, but call_once keeps the cost and ordering clear. The set-up goes after the file read and the announcesSaneSize check, so a rejected file never triggers it. That means adding <mutex> and the member in the header. A test should load a metafile through a freshly made loader and get a picture, which shows the set-up happens on first use. It should also check that plain load() paths still work without any ImageMagick start.